Usage-report lines for podcast delivery-stream records name only the podcast. They drop the episode and how far the listener got, even when the record carries them. Reports should show the episode (its title where given, otherwise its id) and the elapsed time, so listening can be understood from the report alone.

Today deliveryStreamLine looks at the record's podcast object and adds only the podcast's name and id. It uses the record's title or looks it up in names.podcasts, and falls back to "podcast N" when nothing is found. Any nested item object is ignored, so a podcast_listened record loses the episode and the elapsed value. I will read item only when it is an object. When it has an id, I append ", episode" followed by the title and id through named, or just the bare id when there is no title. When elapsed is present, I append ", elapsed N ms". Everything still passes through oneLine, so a title cannot break the line.

The tests should pin down both forms. One is a full item with a title and elapsed, which should give "episode Fyr (101006), elapsed 31000 ms". The other is an item holding only an id, which should give "episode 7". Both should keep the podcast name resolved from FeedNames.